The model's per-frame call takes the viewport width and height as two loose numbers, followed by the frame time: three bare numeric arguments in a row. At call sites like the platter tests it is easy to mix up size and time. I want the viewport passed as a single size value so the signature reads clearly and is harder to misuse. The tests should be updated to match.

Right now `frame` takes width, height and time as separate numbers. The platter tests call it as `frame(1440, 900, 10)`. In the sync test the time goes as high as `100.07`, so a call site that swaps an argument would still compile and quietly produce nonsense. The width and height always go together, so they belong in one value. I'll change `frame` to take a size, probably a small struct or an existing size type, as its first parameter, with time as its second. Callers then write `frame({1440, 900}, t)`. Brace-initialising keeps call sites almost as short as before, so I don't see a reason to add a separate overload or keep the old signature around.

Beyond the model's declaration and definition, every caller needs updating. That means the real render loop and these tests, and I still need to check whether anything inside `frame` reads width and height by name. The tests themselves should not change in meaning. `BendMovesHalfwayTowardsTheClampedTarget` still expects a bend near 0.15. `ReleasingAFollowingDeckRealignsSixtyMillisecondsLater` still checks that `snapAfter` is 100.06. It also checks that nothing changes at 100.05 and that the deck snaps back to 20.0 at 100.07. So this is a pure refactor.